The page of a company shown from one of the user's own lists has no star, no list button and no personal note, although the company panel's page has all three. Someone reading a profile from their own list cannot mark it as a favourite, move it between lists or write a note there without going back to the company panel. The same star, lists and note should also sit around the page in the user's list panel. That panel should not get Back/Forward history or the Alt+Left/Right keys, which stay with the company panel. The note should be saved when the window closes.

The company panel's page frame builds the bar with Back, Forward, the star and the lists button, plus the note field underneath. It hard-codes every object name with "Companies" in it: Panel_Companies_PageBar, Button_Companies_Back, Label_Companies_Note, Memo_Companies_Note and so on. It always installs the Alt+Left and Alt+Right shortcuts on its parent and always reads the stored history from MineStore. The Romanian note label is fixed as "&Nota mea". So I can't simply construct a second CompanyPageFrame in the Mine panel. The names would collide, the panel would get history keys it shouldn't have, and the N mnemonic may clash with the Mine panel's own controls.

I'd rather parameterise the existing frame than copy it for the Mine panel. The star, list menu, note saving and refresh-on-store-change logic are the same in both places. I'll add an options struct with three fields: a prefix for the object names, a history flag, and the Romanian mnemonic letter for the note. It goes in the constructor as a defaulted parameter, so the company panel's call stays as it is. The names come from a small helper that fills the prefix into a pattern. MakeToolButton will take a QString. MakeLabel still takes a char*, so I'll pass a Latin-1 copy of the formatted name.

With history off, Back and Forward stay in the layout but are hidden, so the bar keeps one structure. The constructor still creates the Ctrl+D star shortcut. After that it calls ShowingNoCompany and returns early, before it creates the Back/Forward shortcuts and before it reads the history from the store. That way the Mine panel never loads or touches the company panel's history. Step returns at once when history is off, in case Back or Forward is reached some other way. In ShowingCompany I force fromHistory to true when history is off, with the comment "nothing to keep". I still need to check the rest of ShowingCompany, and the dwell timer, to confirm that this flag alone keeps the profile out of history_ and out of the store. The seen_ bookkeeping still runs, which is harmless.

For the mnemonic, a helper puts an ampersand before the first case-insensitive match of the chosen key. With 'a' in the Mine panel the Romanian label becomes "Not&a mea". The company panel keeps 'n', which gives the same "&Nota mea" as before. If the key isn't in the text, the label simply has no mnemonic. The English "M&y note" stays fixed for both panels, so that has to be free in the Mine panel too.

Elsewhere, the Mine panel creates the frame with prefix "Mine", history off and key 'a'. It places the bar above the page and the note part below it, and uses the frame's tab ordering between the list and the view. It calls ShowingCompany when an entry's page appears, with record number 0 for a company that is gone from the directory. It calls ShowingNoCompany for the empty page and the problem page, applies the frame's language, and exposes the frame so the main window can save its note in closeEvent and in the destructor.

Tests should check four things. First, the object names carry the "Mine" prefix and don't collide with "Companies". Second, Back and Forward are hidden and Alt+Left/Right do nothing in the Mine panel. Third, viewing entries there leaves the stored history unchanged. Fourth, the Romanian note label carries the mnemonic on 'a'. The company panel's names, shortcuts, history and "&Nota mea" must stay unchanged. A note typed in the Mine panel should persist after the window closes.